Once the stream reporter's queue holds its high-water mark of 16,384 bytes, it refuses every message, not only data reports. A control answer such as ProfilingSessionStopped or CompiledClassFile, or a ready message carrying the session id, that arrives right behind a large data report is dropped, and nothing in the log says so. The host then never learns that a session stopped or which session is active. Data reports may still be refused when the queue is full, but answers and session ids should get through and reach the host in the order they were sent. Every refusal should be logged.

Today the reporter applies one rule to everything: once the bytes waiting reach REPORTER_HIGH_WATER_MARK, it refuses whatever comes next. A CONTROL message with an empty body adds nothing to the count, but it is still refused when it arrives after the mark. The existing OpenStream test pins this down. After one 10,000-byte report and one report of the remaining bytes, both "x" as data and the CompiledClassFile answer return 0, reporter->handle(readyMessage("s-1")) is false, and the host receives only three calls. So the answers are not being lost by accident. The reporter was built to drop them.

The cause is that data and answers share one budget. Data reports are large and can be resent or lost without harm. An answer is small, and the host waits for it. A single one-megabyte JFR report can fill the queue on its own, and the ProfilingSessionStopped sent right after it would then vanish. So I want two limits. Data is refused once the data already waiting reaches the mark. Answers and session ids are refused only at a much larger hard cap. Answer bytes do not count toward the data mark. The check looks at what is already waiting, so a megabyte of data is still accepted while only one byte of data is queued. That keeps the existing rule that one waiting report of the whole mark refuses the data after it.

I could let answers jump ahead of the queued data instead. I don't, because the host must see events in the order they happened. A stop answer that overtakes the JFR report it follows would change what the host sees. Answers stay in the same FIFO behind the data. They are simply admitted under the larger limit.

Every refusal should leave a trace. A dropped data report logs "Data report <type> of <n> bytes lost: the stream reporter queue is full". After stop(), an answer is refused with its own "is stopped" line. The stream-level test and the reporter unit tests change to match: the ProfilingSessionStopped answer now gets in, qsize grows by one, and an extra take is needed before the mark case is tried again.

In this file I update the gated test. The queued data "x" is still refused. The CompiledClassFile answer "c" and the ready message for s-1 are now accepted. After the gate opens, the host sees five calls in order: the first JFR data, the stopped answer, the second data report, the CompiledClassFile answer carrying "c", then setSessionInfo:s-1. All of them run on the daemon thread, and the final await count rises by two.

I also add a stress test. It sends 200 pairs of a one-megabyte JFR report followed by a "stop i" answer while the reporter is held at the gate, then 200 more pairs after the gate opens. Every answer send must return 1, with the data sends allowed to fail. All 400 answers must arrive, exactly in order, and at least one data report must be delivered. The first delivery must be the JFR report that got in before any answer. The log must contain the line for a lost 1,048,576-byte JFR report. To keep memory bounded, the fake service should keep only the first 64 bytes of each delivery, since the test only compares the short answer strings.